Operations that either succeed or fail with an error are declared to return Result<bool>, but the bool carries nothing: callers only test for an error. The loop-opening and window-creation functions should say plainly that they return success or an error. EventLoop::Flush should go, since callers no longer need it.

In the Windows backend, EventLoop::Open returns Result<bool> and answers true both when the loop is already open and after it sets up the message window and posts kRunPostedTasks. The true is never information, only "no error". Outcome can serve this purpose for the null backend's Unsupported error and the X11 NotFound error as well. So I switch Open to Outcome and return Outcome::Ok() on both success paths. The same switch goes to the header declaration, CSplashScreen::Create, EditControl::Create and CMalvoryView::Create, so all success-or-failure calls read alike. I keep the early return for an already-open loop.

EventLoop::Flush leaves the interface, along with the Windows GdiFlush wrapper and the null backend's empty body. Every remaining caller of Flush still needs a look and must drop the call. Callers that dereferenced the old bool must now just test for an error. A test should pin down that a second Open still succeeds and that the null backend still reports Unsupported.